The webhook server leaves some valid requests hanging. An HTTP/2 client that ends its request with trailers, or that sends `expect: 100-continue`, does not reliably get an answer. An HTTP/1.1 client that sends `Expect: 100-continue` and waits before sending its body may never see `100 Continue`, so it stalls or times out. Both kinds of request should be answered like any other update POST. An admitted HTTP/1.1 head should get the interim `100 Continue`, and the keep-alive connection should stay in step afterwards. This matters because proxies and client libraries send these forms without being asked.

The server already answers plain HTTP/1.1 and HTTP/2 prior-knowledge requests. Its keep-alive test covers a POST, a refused GET and a HEAD. Nothing checks a request whose end is marked by something other than the last body chunk, or a client that holds its body back until the server invites it. My guess is that the HTTP/2 path finishes a request only when a DATA frame carries END_STREAM. A trailing HEADERS frame that closes the stream would then be ignored, and the request would never be dispatched. On the expect side, I expect neither protocol emits an interim 100. That needs a look in the server code before I fix it.

The behaviour I want to pin down is observable from outside, so I test it end to end rather than against internals. For HTTP/2, hand-building frames in the test would be brittle. I drive the `nghttp` command line instead, the same way I assume the existing HTTP/2 test does. A small local helper runs the command and captures its standard output. I post a JSON update file twice, once with `--trailer 'x-check: 1'` and once with `-H 'expect: 100-continue'`. The first must show `:status: 200`. The second must show both `:status: 100` and `:status: 200`. A `-t 20` timeout keeps a hang from blocking the suite. I also need to check that the file already includes `<fstream>` and `<cstdio>`.

For HTTP/1.1 I extend the keep-alive test on the same RawClient connection, after the refused GET and before the HEAD. I send the head with `Expect: 100-continue` and the Content-Length of the update, then read exactly `HTTP/1.1 100 Continue\r\n\r\n`. Only then do I send the body and expect the usual empty 200. Ordering it this way proves the 100 comes before any body bytes. It also proves that the following HEAD still lines up, so the interim reply does not desynchronise the connection.